On Windows the activity tracker always reports the session-lock state as unknown, because nothing asks the system about it. The code assumes idle time covering a locked session is enough, but that mixes up someone who stepped away from an unlocked desk with someone who locked the machine. Windows should report whether the session is locked, or the screen saver is running, like the other activity signals do.

Right now `WindowsActivity` calls the Win32 API itself. `idleSeconds` subtracts `LASTINPUTINFO::dwTime` from `GetTickCount()`, and the unsigned difference survives the 49.7-day wrap. `focusedWindowFullScreen` calls `SHQueryUserNotificationState` and counts busy, D3D full screen, presentation mode and `QUNS_APP` as full screen. `WindowsSystemActivity` passes `m_unknown` as the last `UserActivity` field, the lock, with a comment saying Windows has no public way to ask. But the shell's notification state already has a "no user present" answer, which covers both the lock and the screen saver. Reusing that query is cheaper than setting up session-change notifications, which would need a window and stored state.

I'm moving the raw calls into a small `Win32` helper in `platform/win32/session_win.h`. It exposes `IdleMilliseconds` and `QueryBusyState` with a `BusyState` enum, so this source file no longer pulls in `windows.h` and `shellapi.h`. The new `sessionLocked` then maps `BusyState::Away` to true and returns nullopt when the query fails. I still need to check how the helper maps `QUNS_APP`. If it doesn't land on `Busy`, full-screen detection quietly changes. The helper also has to keep the wrap-safe tick subtraction. In `WindowsSystemActivity`, the lock slot becomes `m_windows` and the comment is updated. Tests should cover each notification state mapped to both answers, a failed query giving nullopt in both, and idle time across a tick wrap.